The astrology benchmark only runs its report-window cases (opening the report window, building the report, saving a .kar file through the report window) if the report-window header happens to be found at build time. If it is missing or moved, those benchmarks silently disappear, and the warm-up skips that window. The header is now a permanent part of the project. The report-window benchmarks should always be built and run, and a missing header should be a build error.

Right now the benchmark file checks `__has_include("readings/astrology/frmkarmicastrologysave.h")`. When the header is found, it includes it and defines LUMO_BENCH_REPORT_WINDOW. Everything about the report window depends on that macro: the OpenReportWindow function through KarSaveThroughReportWindow, their registration in registerBenchmarks under "OpenReportWindow", "BuildReport" and "SaveKar/ReportWindow", and the `delete new frmKarmicAstrologySave(...)` line in warmUp. The guard made sense while the save form was optional. Now that frmKarmicAstrologySave is a fixed part of the astrology reading, the guard only hides breakage. A bad include path or a renamed header would quietly shrink the benchmark set instead of failing the build.

The fix is to include the header unconditionally next to the other astrology includes, and to drop the macro along with every `#ifdef LUMO_BENCH_REPORT_WINDOW` / `#endif` pair. I am choosing this over keeping the macro and forcing it on from the build system, because a macro that is always defined is just noise. I will also check the rest of the project for any other use of LUMO_BENCH_REPORT_WINDOW, probably in the build files, and remove it there too. The registration order in registerBenchmarks stays as it is, so benchmark names and ordering in output do not change.

For edge cases, the warm-up now always constructs and deletes a frmKarmicAstrologySave on top of showAstrologyReading() before closeReadings(). That warm-up must keep working in every build configuration, including a headless scripted desktop. To verify, the benchmark binary should list the three report-window entries every time it runs, and the build should fail if the header is absent.